The updater replaces files without telling anyone what went wrong, and several failures leave the program worse off. It stops the program before the package is fully checked. It accepts a program path anywhere on disk. It never confirms that the new version actually starts. A run killed halfway leaves a mix of old and new files with no way back. The installer should check everything while the old program is still running, keep the original files until the new version has shown it runs, settle an interrupted installation on the next run, and say why on standard error whenever it fails.

Today `exec` stops the program first, provided `m_program` is a file anywhere. Only then does `install` open the archive, check it is readable, read `install_list` and test paths. So an unusable package still costs the user a restart. After `install`, the program is started again and the result is returned. But the originals are thrown away at `commit` before anyone knows the new binary runs. Every failure just returns false with nothing printed. If the process dies mid-way, the backups kept by the transaction are not enough to recover on the next start.

I want to restructure `exec` so that all the checks come before `InstallProcess::stop`. That means resolving the program, validating the archive against the extract directory, requiring the manifest, and checking that every copy source exists in the archive. The program has to be a regular file whose canonical path lies below the canonical program directory. I compare against the directory plus a slash so that a sibling directory sharing a name prefix does not pass. A link pointing outside the directory resolves elsewhere and is refused. The package path is made absolute, because it is recorded for later and the working directory may differ then. Each refusal goes through a small `fail` helper that writes a line to stderr and returns false. That way every exit says why.

`install` then takes the already-checked archive and manifest. The transaction has to become durable: `begin` records program, package and extract directory, and `markPlaced` marks the point after all files are in place. The new program is started, and only if it stays up for `kSettleMs` do I call `commit`. If it dies, I stop it, roll back and start the old one. I considered keeping the backups in a temporary directory as before, but that is lost when the process is killed. A journal inside a backup directory in the program directory survives a kill. Cleaning up the extract directory and the package probably moves into `commit` now, since the transaction knows both paths. That needs checking in the transaction code.

Recovery gets its own static entry point, so `startUnlessRunning` becomes static and takes the path. The recovery has to handle three states. A committed journal only needs finishing. A placed one with the new program already running means the install went through, so I commit. Anything else rolls back. If rollback itself fails, the message names the backup directory so a person can act. The recorded program is re-validated before it is started, in case the journal now names a path outside the directory.

Edge cases follow from this. A leftover backup directory makes `begin` refuse, so a stale half-install is never overwritten. A failed rollback is reported differently from a clean one, with the promise of a retry on the next run. The archive error string is appended to the failure message only when there is one. `start` now returns a pid, so `> 0` is the success test.

Tests should pin these behaviours:
- A program outside the directory, or a link leaving it, fails without stopping anything.
- A package without a manifest, or whose manifest names a missing source, leaves the program running.
- A new program that exits at once triggers rollback, and the old files and process come back.
- A journal left in each phase is settled correctly by the recovery entry point.
- Each failure writes its reason to stderr.